Renaming files from their tags on the command line (`rename ... --apply`) moves the files on disk, but the library still lists each song under its old file name, so `locate` no longer finds the renamed file and its record, play count included, is left behind. The record editor already keeps the record and path cache in step when it renames a single file. The command-line rename should do the same, and a song whose new name another record already holds must not be merged into that record.

Today the logic that keeps the path cache in step with a rename lives only inside the record editor's source file, in an anonymous namespace. `followRename` rebuilds the cache. It drops the entry for the old path and keeps that entry's `inLibrary` value. It also drops any entry whose file name matches the new name, compared case-insensitively through `sameNameIgnoringCase`. It then appends an entry for the new path and sorts the cache. Nothing outside the editor can reach it. Separately, `renameCandidates` counts each successful move in `result.renamed` but tells its caller nothing about which file moved, so the CLI `rename` command cannot update anything per file.

I will move this record-and-cache work into a shared library module, `RecordRename`, so the editor and the CLI use one implementation instead of two copies. The editor's source file then includes that header and drops the local helpers along with the `<cctype>` and `<vector>` includes. Its call sites still need a look so they use the shared function. `renameCandidates` gets an optional `RenamedFile` callback, empty by default so existing callers keep working, which fires right after `++result.renamed`. The CLI passes a callback that moves the record for each renamed file and adds up how many moved. The library and path cache are saved only when at least one record moved, and the command returns failure if either save fails.

The tricky case is a clash. If the new name already belongs to another library record, the renamed song should probably keep its old record rather than merge into that one. The test sets this up with a file named the same in another folder, using an upper-case `.MP3` extension. It checks that the first song's record follows its rename, that the old name is gone, that `two.mp3` is still listed, and that `locate` resolves the new name to the new path.